Today each command body that changes the working directory or loads an ini file has to check for itself whether it runs nested inside another command's message pumping, and then either defer the setting or apply it. That logic is copied in two places and easy to get wrong in a new caller. The wanted outcome is a single place that decides "apply now or apply when the outermost command returns". Nested requests must still never change settings under a running operation.

Right now the shared file exposes IsNestedCommand, DeferIniFile and DeferDirectory. SetDirectoryBody and SetIniFileBody each repeat the same branch: if nested, store the path in g_deferred; otherwise call engine.SetDirectory or engine.ReadIniFile directly. The rule that these two settings must not change under a running operation is only partly captured by the helpers. Every caller still has to remember to check the depth. I'll fold the branch into SetDirectoryWhenSafe and ReadIniFileWhenSafe, which take the engine and the path. The bodies keep their own checks: existence, the trailing delimiter, and the ".ini" suffix. After those checks, each body makes one call.

IsNestedCommand stays as a file-local helper above ReplyLine, still defined as g_depth > 1, and it leaves the header. The Defer functions go away entirely, so I need to check that nothing else calls them. The header comment moves onto the new pair.

A test should pin down both paths for each setting. At depth 1 the setting is applied immediately. When nested, it is stored and only applied once the outermost CommandDepth ends.